Several tutorial script tests end each case with the same three-step teardown of tutorial hints: close them all, play a few frames so the closing animation finishes, then sweep the closed ones away. The repeated block is easy to get wrong or let drift between tests. It should live in one place in the test fixture, so that every case reliably starts with no hints alive.

Three tests in TutorialScriptsTest repeat the same teardown at the end of each loop iteration: FirstLevelsLastDishesAfterClosingTime..., FirstLevelOpensTheTablesAndTheBin..., and SeatingStepsGoOnByTheGroupSeated.... Each calls cGMTutorialHint::closeAll(), then play() four times, then cGMTutorialHint::sweepClosed(). The order matters. Closing only starts the animation, the frames let it play out, and the sweep releases the hints. If a test drops a step or uses a different frame count, hints could leak into the next case. Then shownHint() might report "(several)" or a stale key.

I'm adding a protected fixture helper, closeHints(), next to play() and shownHint(), with a comment saying the next case starts bare. All three call sites will use it. The helper keeps the same loop of four play() calls, so behaviour stays exactly the same. I'm not changing closeAll or sweepClosed themselves, because the point is only to keep the sequence in one place. The arrow follow logic in cGMTutorialArrow::followTarget is also changing, and that is a separate concern. The existing assertions already show whether the helper behaves the same. No new test is needed beyond these three still passing.